The deck plate sheet does not agree with its own calculation in two places. It decides between the heavy-snow and ordinary load formulas by reading the raw record, not the inputs the calculation used. It also works out the L/360 deflection check again while drawing, instead of printing the check the calculation already made. And a deflection check that has no verdict at all is printed as a red "∴NG" and reported as a failure.

The sheet should print exactly what was calculated, and show O.K, NG or no verdict the same way the other sheets do.

Two things in the deck plate block read their answer from the wrong place. LoadLines picks the heavy-snow wording with Num(rec, F_HeavySnow) == 1, while DeckPlateInputs already carries heavySnow, so I will pass the inputs in and test in.heavySnow. The call in DrawDeckPlateBlock gains the extra argument. DeflectionLines calls r.DeflectionCheckOver(100 * spanMetres) during drawing. I will read r.DeckDeflectionCheck instead, the check stored in the results, so the printed limit and verdict are the ones the calculation decided. Whatever fills DeckDeflectionCheck still needs a look, to be sure it uses the same span in centimetres.

The verdict printing is the real defect. The current code tests only for Verdict::Ok, so Verdict::None falls into the else branch and goes through Failing with "> … ∴NG". The stair, wind beam, ratio and DeflectionVerdict helpers are each moving to the shared CheckLines. I could patch the if/else here into a switch, as RatioCheck used to be, but that keeps one more hand-spelled copy of the same text. So I route it through CheckLines with the kOwnLine spelling and the lone in18 indent as the line. CheckLines appends the verdict words to the last line for Ok and Ng, and sends Ng through Failing. For None it prints the lines unchanged, but leaves out any line that is empty once trimmed. The indent-only line therefore disappears, and no stray blank line is drawn.

The limit text I pass is "L/360=" + L + "/360=" + limit + "cm". With kOwnLine the words should probably read "< L/360=…cm ∴O.K" as before, but VerdictWords has to be checked for spacing. A test should cover several cases:
- Ok, where the line text should be unchanged.
- Ng, where the text is unchanged and the line prints in the failure colour with a report.
- None, where no verdict line and no NG appear.
- A case whose record flag and heavySnow input disagree, so that the inputs decide the load wording.